A yes/no message box can only make "No" the default answer. The dialog now asks, after an image alignment fails, whether to fuse the images unaligned, and the natural answer there is "Yes": pressing Enter should go ahead. Today the terminal box puts the focus on No and marks No as the default, so Enter cancels. The terminal UI should be able to show a yes/no question with Yes as the default and in focus, while existing No-default questions keep behaving as they do now.

In the terminal ShowMessage, bYesNo is true only for EMessageButtons::YesNo, and bYesFocused always starts false. DrawButton is called with the default flag fixed: false for Yes, true for No. The Win32 backend and the model UI are getting a third enum value, YesNoDefaultYes, which AskYesNo passes when bYesDefault is set. If the terminal code keeps comparing against YesNo, that new value falls through to the OK branch. The question would then show a lone OK button and the user could not answer No.

So bYesNo should mean "anything but Ok" rather than "exactly YesNo". That way any further yes/no variant still gets two buttons. Initial focus follows the default: bYesFocused starts true for YesNoDefaultYes. The default flag given to DrawButton should come from the same test, so Yes is marked default in that case and No in the plain YesNo case. I keep focus and default as two separate values because Tab and the arrows move the focus but never the default. Escape still answers No whichever button is default, which differs from the Windows message box and its Cancel-less behaviour. The header comment should say the default button starts in focus, not always No. In the non-interactive path the return stays `buttons == EMessageButtons::Ok`, so a Yes-default question still returns false there. That path probably needs a look to decide whether it should follow the default the way the model UI now does.

A tmux test should pin down two things for a failed alignment: the question shows "< Ja >" in focus, and Enter answers Yes so the fusion runs unaligned.